Page titles made of a name followed by a word saying which page it is, such as a user's name followed by "Settings", are cut at the right edge when the name is long. The page word then gets lost behind the ellipsis. Long names should be shortened instead, and the page word should always stay readable, so the user can tell which page they are on.

ButtonPage::setTitle takes a single string. It replaces each run of line breaks with a blank and hands the result to the title bar, which treats it as one opaque title. Pages build the title by gluing the name and page word together first. When the bar has to shorten such a title, it has no idea where the name ends, so the page word is the first thing to go. TitleBar is gaining a two-argument setTitle(name, pageWord) that keeps the word whole. ButtonPage needs a matching entry point, setNamedTitle, so subclasses can pass the two parts separately rather than pre-joining them.

A user's label could contain a newline, so the line-break cleanup has to apply to the name on this path too. I'm moving the regex into a file-local helper so both setters share it. I clean only the name. The page word comes from translations and probably has no line breaks, though I should check that. The existing setTitle keeps its backSlot handling unchanged. Callers that currently join a name and a page word should probably move to the new setter; UserSetPage is already switching to the two-argument TitleBar call. Tests should use the longest names, all W or all M. They should check that the title fits within the bar and that the page word stays intact after an ellipsis. A name with a newline should show a blank in its place.